When several tests each start their own PulseAudio server at the same time, with an X display present, later servers find the first one and exit. Their tests then skip or fail at random. Each test's server should stay up and serve only its own clients, however many run side by side.

The test server helper gives pulseaudio its own runtime folder, HOME, XDG dirs and socket. It removes DBUS_SESSION_BUS_ADDRESS, meaning "no session bus", because a server that finds another one on the bus gives way to it. Removing the variable does not stop libdbus, though. With no address set but a display present, libdbus starts a bus for the X display and registers it there. The first test's server then sits on that bus, and every later server of every test finds it and exits. I could unset DISPLAY as well, but other display-based autolaunch paths might remain. An address that fails at once, "disabled:", closes every route in one place, so I set that instead and explain why in the header comment.

The other test files that built their own pulseaudio process with the same remove-the-variable trick should move to this shared helper. A test should start three servers at once, each with a differently named null sink. It should check that each server's address lists exactly its own sink, and skip only when pulseaudio is missing.